A feed address can carry a login written inside it, such as user:password@host/path. Today that login leaks out of the feed intake. It is passed to the RSS fetcher on its command line, and it is written into the log whenever a fetch is launched or skipped because one is still running. It can also end up in other places where the address is kept. The login should reach the feed's server and nowhere else. Every log line, stored key, recent-list entry and support package should show the address without it. Helper programs should also all be started the same way.

Right now `feedDisplayName` only puts "http://" in front of an address that lacks a scheme. `PollRSSFeed` writes the raw `source` into its "still running" and "Launching RSS Capture process" log lines. It also hands `source` to `RssFetcherArguments` and points the fetcher's standard input at the null device. So a feed subscribed as "feeduser:Feed%20Pw@feeds.example/rss" gets its password written to the log and onto the process command line. The Twitter capture and Fetchwell launches go through `QProcess::startDetached`, and so does `frmMain::LaunchFetchwell` in the main window. Those launches skip whatever common preparation the other helpers get.

The fix for the display name is to strip the login after the scheme is settled. I'll wrap the existing expression in `cvGeneral::WithoutAddressLogins` and use `feedDisplayName(source)` in both log lines. That also covers schemeless sources: they get "http://" first, so the stripper sees a scheme and a host. The support package writer has its own regular expression for the same job. It should use the shared function as well, so there is one definition of what counts as a login in an address.

The fetcher still needs the login to authenticate. Putting it in an environment variable or a temporary file are possible routes. Standard input is simpler: it is never visible on the command line and leaves nothing on disk. `FetcherLoginInput(source)` builds the bytes. For the test source it should yield "feeduser:Feed%20Pw\n", and for an address with no login it should yield an empty array. The login is kept percent-encoded on the way over and decoded on the fetcher side. `DownloadFeed` then hands the user and password to curl separately, rather than leaving them in the URL. `RssFetcherArguments` has to put the address in /URL without the login and add a /LOGININPUT switch, so the fetcher knows to read its input.

In the intake, standard input goes to the null device only when there is no login. Otherwise the process keeps a pipe. After `start()` I write the login and close the write channel, so the fetcher sees end of input and does not wait forever. I'll also call `cvGeneral::PrepareHelperProcess` on the fetcher. Its own comment says it makes the helper end with this program.

The `startDetached` calls for Twitter capture and Fetchwell become `cvGeneral::StartHelperProgram`, here and in `frmMain::LaunchFetchwell`. That lets `frmMain` drop its `QProcess` include. Elsewhere, `SupportPackageWriter` reports a change by comparing sizes. That still needs a look, in case any replacement could keep the length the same.

The tests should pin down several things. Arguments for both a schemeless and a schemed source must contain neither the user nor the password. /URL must end with the host and path. /LOGININPUT must appear only when there is a login, and `FetcherLoginInput` must give the exact bytes. An end-to-end test should run the real fetcher against a server that demands the login and check that the items arrive. It should then confirm that no stored key, story reference, recent-list entry, debug folder file or current log holds the password, in either its encoded or its decoded form.